Several registry and backup helpers report failure as a plain string, where an empty string means success. Callers must remember that convention, and it is easy to read backwards. These helpers should return an explicit success-or-error result, so that failures cannot be mistaken for success, and the messages users see should stay the same.

At the moment WriteShortcutBackupBeside returns an empty string on success and otherwise the reason. BackUpShortcuts binds that string, checks that it is not empty, and builds report.error from it plus ", so nothing was removed". Other helpers with the same convention, such as WriteBackupFile, SaveRegistryOrDropChanges and CheckSnapshotFile, are moving to Status from platform/Result.h. WriteShortcutBackupBeside has to move with them, and this caller has to follow. I am keeping the existing if-with-initializer shape and testing the Status for falsehood rather than adding a separate helper. The message still comes from the error's message(), so the text is unchanged.

The behaviour must not change. On failure the outcome is BackupFailed and the function returns false. On success report.backup.shortcutFile is set from ShortcutBackupPathFor. BackupRegistry's own call needs the same update, and the header comment about "empty on success" should go. Tests probably need to pin the exact error wording. The summary-fix test's exporter stub also needs to return a Status instead of a string.